The game world can't be duplicated. Enemy ships, the enemy engine, bosses, gunners and the player ship each own their parts through sole-owner pointers, so none of them can be copied. A replay or bench run that wants to keep its own place in a game has to borrow and swap the live program's globals instead. We want the whole world to be deep-copyable, so a run can hold a separate, independent world of its own.

Today TEnemyShip holds its Gun and LifeBar as std::unique_ptr, and TEnemyEngine holds its Enemies slots and Boss the same way. TBaseBoss, TGunner (its Shots slots) and TMyShip follow the same pattern. These members delete the copy constructor, so the compiler gives no copy. I'll swap those members for an owning pointer type that deep-copies what it points at, placed in a small shared header. Then I'll explicitly default the copy constructor in each class. A hand-written copy constructor per class would also work, but it would repeat every field and fall out of date as fields are added. With defaulted copies, the only thing that needs care is the pointers that refer back into the world.

Those back-pointers are the edge case. A defaulted copy still points Game at the original TGame, and TGunner's OwnerX and OwnerY at the original owner's coordinates. So the world-copying step has to walk the copy and re-point each of them at the copy's own game and owners, which is what the constructor comments note. Copy assignment and move stay undeclared, and I should check nothing relies on moving these objects. A test should copy a world mid-play, advance the original and the copy with the same input, and see equal state hashes. Changing the copy must leave the original unchanged. Every gunner in the copy must point at its copied owner's coordinates.